Long paths in File > Recent Files show at full width, so on a small screen the submenu is very wide or cannot open beside the File menu. A control character in a file name also breaks its row. Long paths should show cut in the middle, and control characters should show as '?'. Clicking an item should still open the whole path.

Today MenuDisplayText only doubles '&' and '@' in the full path, and each recent item's label is that text. A path of any length sets the width of the submenu, and a control byte in a file name goes straight into the label. I want the label to be cut in the middle once it is wider than a row limit. That limit is 560 pixels, or half the work area if that is smaller, but never below 200. I measure the text with fl_width in the menu bar's font and binary-search for the most characters that ShortenInMiddle can keep while still fitting. With no display there is nothing to measure against, so the path stays whole. The cutting has to run before the escaping, because otherwise a cut could land inside a doubled '&'.

Tests can no longer compare the label with the raw path, since under a display it may be shortened. So I expose RecentFileMenuText(path) and have the settings-file test and the MainMenuKept helper compare against it. That also lets me drop the helper's own copy of the '&'/'@' doubling. A test should pin that the label equals RecentFileMenuText of the stored path.